A frame picture's `window` is meant to be one opening in an otherwise opaque wall, but today it is documented as a transparent middle where the ring's band would leave it. The documentation should say how the opening is placed, what width 0 means, where the frame's label goes, and that the frame is opaque all round.

The comment on the picture's additions calls `window` a frame's transparent middle, "where the ring's band would leave it elsewhere", given as x, y, width, height, with width 0 meaning the band's own middle. That reads as a hole placed somewhere inside a ring. The intended meaning is a single opening cut from a wall that is otherwise opaque all round. Its x and y count from the top-left corner, and width 0 falls back to the even ring's own middle. The label goes in the largest band left beside the opening, which the current wording never says. I am rewriting only that sentence so `pad`, `clears` and `marks` keep their descriptions.

Whatever builds frames from `window` probably has to match this: a wall with one opening, and the label placed in the widest remaining band. That code still needs a look. A test should pin an off-centre window, checking that the opening lies at the given top-left offset, that every pixel outside it is opaque, and that the label lands in the largest band. A second test should check that width 0 gives the same result as the plain even ring.